The XML header completion should work on any byte string, not only valid UTF-8. Text with stray non-UTF-8 bytes, or a declaration holding an incomplete multibyte character, must still get the missing declaration, encoding and doctype added in the right place, with the original bytes kept intact.

The existing cases cover well-formed declarations, a declaration that is never closed (left unchanged), and empty input (which gets Gb plus Doctype). Nothing covers input that is not valid UTF-8, so I can't tell how the completion code handles bytes like 0xFF 0xFE, or a declaration with a truncated multibyte sequence before its closing "?>". If the scan for the declaration decodes characters, or cuts the text at a character boundary, such input could be mangled, rejected, or have the encoding attribute placed wrongly. I still need to check how the scanning code walks the text. The fix should treat the input as raw bytes: find "<?xml" and "?>" by byte matching, and copy everything else through unchanged.

The tests should pin two things. First, a leading 0xFF 0xFE with no declaration still gets Gb + Doctype prepended, and the bytes survive untouched. Second, a declaration padded with 80 spaces and ending in the partial sequence 0xE4 0xB8 before "?>" gets encoding="GB2312" inserted right after those bytes, with the doctype following the declaration.